Starting the program takes noticeably longer than it should, and a measurable part of that time goes to loading the zip library together with the compression and cryptography libraries it brings in. Every start pays this cost, yet most sessions never open an archive. The startup cost should fall on the first archive that is actually read, not on every launch. Reading archives must behave exactly as it does today. If the zip library cannot be found or is incomplete, a scan should fail with a clear message naming the library, and the program should not fail to start.

Today the archive reader calls libzip directly: zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and the error helpers. The deleters ArchiveCloser and EntryCloser call zip_discard and zip_fclose. Because of those calls the library is a link-time dependency, so the dynamic loader pulls it in at process start along with its compression and crypto dependencies. That happens whether or not scanArchive ever runs. Other parts of the program are being moved to load heavy libraries on demand in the same spirit (the network transport, and a hand-written PBKDF2 that replaces QPasswordDigestor), so this file is my share of that effort.

One option is to keep the headers, stop linking, and resolve each symbol with dlsym where it is used. I would rather gather the fifteen functions the file uses into a single X-macro list and build a struct of typed pointers from it. Each pointer is declared as decltype(&::name), so the signatures still come from zip.h and the compiler checks every call. A function-local static filled under std::call_once does the dlopen (RTLD_NOW | RTLD_LOCAL) exactly once and is thread-safe, since archives may be scanned from background work. The soname comes from a build-time macro, KORVEX_LIBZIP_SONAME. The build has to define it and drop libzip from the link line while keeping its include path. That change lives in the build files, which I still need to update and check.

Failure handling comes next. If dlopen fails, I record a message naming the soname and append dlerror's text when there is one. If any symbol is missing, I stop at the first one and name it. scanArchive already returns an optional error string, so it checks the library right after the cheap "PK" signature test and returns that failure text. Keeping the check after the signature test means input that is not an archive still yields nullopt without touching the library. The handle is never closed. It lives for the rest of the process, which is what the static wants.

The deleters now go through zipLibrary() as well. They only run on objects that were created through the loaded pointers, so by then the library is present and fully resolved. Every other call site switches to the zip struct with its behaviour unchanged, including the zip_source_free call made when opening from the source fails. The limits, error texts and InflateBuffer logic stay as they are.

One edge case is a library that loads but is an older version without, say, zip_error_strerror. Failing the whole scan with "lacks <name>" is clearer than crashing later on a null pointer. A partly filled struct is never used, because failure is set and checked first. The dlfcn and mutex headers need adding. dlfcn also ties the file to POSIX, which is probably fine given the other files already use arpa/inet.

For tests, the existing archive-scanning tests should still pass unchanged, which shows the pointers are wired correctly. It is also worth checking that non-archive input still returns nullopt. A test where the library is missing is harder to set up from inside the process. It probably needs a build with a bogus soname, or it can be checked by hand. A startup check that libzip is not mapped before the first scan would show the actual point of the change.